When ciphertext contains a copied character followed by its separator space, the reader can take the space as part of the copied unit instead of as a separator. A single copied character should always count as one character and its separator be consumed separately.

In forEachCipherUnit, the fast path for two letters copied as they stand runs before the check for "one copied character and its separator". Both advance pos by 2. The letter-pair path reports a CipherUnit of length 2, while the separator path reports length 1, leaving the space out of the unit. So whenever a character followed by ' ' also passes homophonicdetail::isLetterUnit for both units, the pair path wins and the separator ends up inside the copied unit. Whether isLetterUnit really accepts a space, or what else makes the two overlap, still needs a look, but the order of the checks is the wrong way round either way.

I will not tighten isLetterUnit, since other callers probably depend on it. I will put the separator check first instead. It is the narrower one and needs only that the second unit is exactly u' ' and the first is not. The pair fast path stays for true letter pairs, and only its precedence changes. A test should feed "a b" style ciphertext and check that each copied character comes back with length 1. It should also check that a run of adjacent letters still gives length-2 units, and that a double space is not taken as a character plus its separator.